The captioned data-aware controls, the edit with its caption beside it or above it, give layouts no useful size hint. When they sit in a layout, the caption or the edit gets squeezed, and wrapped captions get clipped. Dialogs such as the customer, product and complaint forms should show every field with its caption whole and enough room to read and click it.

Today TxCaptionedControl keeps a label width, widens it to fit the caption text, and leaves placing the children to Layout(). It never overrides sizeHint or minimumSizeHint, though, so a QLayout falls back to the default. It also is not told when the label width changes. TxDBEdit hard-codes a 16-pixel top caption height and stretches the edit to fill the control. The fix is for the base class to build its hints from the caption plus the value control. With the caption on the left, the width is labelWidth_ plus the value's width plus any trailing button, and the height is the larger of the caption's height and the value's. A word-wrapped caption takes heightForWidth at labelWidth_, and an empty one counts as zero. With the caption on top, the width is the wider of value and text, and the height is the top caption height plus the value's height. The top caption height has a floor of 16 but grows with the label's own hint.

I put the value control, trailing width, caption placement and value hint behind virtuals so TxDBEdit can supply its edit, its button width and a width in characters. Every change to the label width must call updateGeometry() before Layout(), or layouts keep stale hints. A test should open the dialogs offscreen and check that each edit is visible and at least as tall as its minimum hint.